The XML document wrapper used for the notification policy file loses information. When a policy file will not load, callers only learn "not loaded". They cannot tell a missing file from one that exists but is unreadable, is not a regular file, or fails to parse, and they get no line or column. Loading also follows whatever sits at the path, so a FIFO there can block the reader. Saving cannot write arbitrary text, and a replaced file does not keep its mode or owner.

What is wanted: only regular files are read or replaced. After a load, callers can tell whether something existed at the path and why it did not load, with the line and column for a parse error. Saving keeps an existing file's mode and owner.

Right now Load resets the document and hands the path to pugixml's load_file. It reports only whether parsing succeeded. Save creates a temp file next to the target, writes, fsyncs and renames, all inside one member. The policy loader wants to tell users where the policy stopped, and the set tool wants to write the file and read it back. So the header needs two pieces of state, mFileExists and mProblem, exposed through FileExists() and Problem(). It also needs a static SaveFile that takes raw text and a mode for new files, with Save forwarding to it.

For Load I'll open the file myself with O_NONBLOCK, so a FIFO can't stall the reader. I'll fstat the open descriptor and refuse anything that isn't S_ISREG, then read into a buffer and use load_buffer. Reading the bytes myself also lets me turn pugixml's byte offset into "line L, column C: description". ENOENT means nothing existed and Problem stays empty. Any other open error counts as existing, with strerror as the problem. Each Load must clear both fields first so a second call doesn't report stale state.

SaveFile's contract goes in the header comment. A link at the path is followed only when it is owned by this user or by root, and the replacement happens in the target's folder. Another user's link gives ERROR_ACCESS_DENIED. An existing file keeps its mode and owner. A new file gets newMode, or 0666 minus the umask when newMode is 0. Non-regular targets are refused, and stale temp files left by a killed writer are removed. The header needs <sys/types.h> for mode_t.

Tests should cover these cases:
- A missing file gives FileExists false with an empty Problem.
- A directory or FIFO gives "not a regular file" without blocking.
- Bad XML gives the correct line and column.
- A save keeps the existing mode, and a new file follows the umask.
- A foreign symlink is refused.